The GTK host has four rough edges. In the colour chooser, the application's 16 custom colours appear as an unlabelled palette, and GTK's own remembered "Custom" colours appear too, so custom colours show up twice. Asking for the full chooser (CC_FULLOPEN) has no effect. On any dialog with several trackbars, the sliders start and end at different places because the texts beside them differ in width. Screenshots only work for hosted dialogs, not for other windows such as the system colour dialog. The custom colours should appear once, under a label. CC_FULLOPEN should open the editor beside the palettes, with Cancel closing the dialog. Trackbars should line up, and any realised window should be capturable.

Today chooseColor builds a GtkColorChooserDialog, sets the palettes and the initial colour, then runs it. It ignores CC_FULLOPEN, and it leaves GTK's private "Custom" section visible next to the palette of 16 that comes from lpCustColors. screenshot looks up a Dialog, so it can only capture windows this host built. build lays out trackbar rows, but nothing relates the width of one row's label to another's, so the scales are misaligned.

The chooser does not expose its internals. I would need a small recursive findWidget that walks containers with a predicate. To find the custom palette I search for the label whose text is "Custom" and take its parent box. Among that box's children, the grid with exactly 16 swatches is ours. The child right after the label is GTK's own custom row. I insert a new row 0 in our grid and attach a "Custom colours" label across 8 columns. Then I hide GTK's label and row with no_show_all, so a later show_all can't bring them back. If the label, its box or our palette can't be found, I return and leave the dialog as it is. Matching on English text and swatch count is brittle across GTK versions and locales, so every step has to be optional.

For CC_FULLOPEN I find the GtkColorChooserWidget and, by type name, the GtkColorEditor. I set "show-editor" and put the colour on the editor. I switch the widget to horizontal with some spacing and re-show its children so the palettes stay beside the editor. GTK's dialog connects a response handler that steps back from the editor to the palettes on Cancel. I disconnect handlers on "response" by signal id so Cancel ends the dialog at once. That also drops any other response handlers on the dialog, which is probably acceptable because gtk_dialog_run gets the response itself. Still, it needs a check that OK still copies the selected colour back. I could build my own dialog around a chooser widget instead, but reusing GTK's keeps its behaviour and styling.

For trackbars, fixed label widths would break with other fonts, so I use two horizontal GtkSizeGroups. One holds the label before each scale and the other the label after it. Where a side has no label, I insert an empty one so the group still reserves the width. This only applies with two or more trackbars and only when the scale's parent is a box. The groups are unreffed after adding widgets, because the widgets keep them alive. I call alignTrackbars in build right after the controls loop, once all controls exist.

For screenshots I split the drawing into a static screenshotWindow(GtkWidget*, path). It takes the title only when the widget is a GtkWindow and falls back to "" when the title is null. screenshot becomes a thin wrapper. Callers capturing the colour dialog will need the header declaration, and they will need a way to reach the chooser window. A trackbarTicks accessor lets tests read the tick positions a trackbar holds. Both need declarations in the header.

Tests should check that a chooser with lpCustColors shows one "Custom colours" label and no visible GTK "Custom" row. CC_FULLOPEN should show the editor and palettes side by side, with the initial colour in the editor, and Cancel should return FALSE in one step. Two trackbars with different label lengths should get the same x position for their scales. trackbarTicks should return the ticks that were set. A screenshot of a non-dialog window should produce a PNG.